The profile ("User Info") screen can already send files through "File transfer" in the row options, but dropping files from the desktop onto it does nothing. Users expect to drag a file onto a person's profile and have it go to every device of that person. The screen should signal that it accepts a drag, and a drop should open the sender aimed at that user's devices. The driven whole-application people test has no way to drag, drop or send from a device row. It should cover both routes and check the count and target the sender ends up with.

Today ProfileAndDevicesScreen lays out its devices area straight into the column, with nothing that accepts drops. Its openSender builds a TransferTarget inline: it uses the device when one is given, otherwise the controller's group with isUserGroup set, and hands that to FileTransferSenderScreen::open. So "File transfer" in the user's or a device's options works, but files dragged from outside go nowhere. There is a TandrelDropZone in the file-transfer screens, and the plan is to wrap the area in one. Its callback calls TandrelDropZone::sendDroppedFiles with the same user-wide target. That target comes from a small userTarget() helper, so the drop and the user's "File transfer" cannot drift apart. The screen exposes dropZone() so tests can reach it.

The drive-side command handler is what I'm changing in this file. It needs four new commands. "drag PATH" builds QMimeData holding the file URL and sends a QDragEnterEvent to the centre of the drop zone. It answers "ok" if isHighlighted() turns true, which is the visible invitation. "send-drop PATH" does the same enter, then sends a QDropEvent. Real OS drag and drop on an X display in CI is unreliable and hard to script, so I'd rather deliver the events directly to the widget. That still exercises the zone's own acceptance and drop handling, not a shortcut into sendDroppedFiles. "send-device N PATH" covers the row route. It opens the row's options with showDeviceOptions, finds the ActionSheet on the top popup, clicking "File transfer" on it.

"send-device" needs a file chooser that doesn't block. I'll add a small FileDialogs subclass whose openFiles returns the file the command names and counts how often it is opened. saveFile and chooseFolder return empty strings. I install it through FileDialogs::install before clicking. I keep one static instance so the installed pointer stays valid after the handler returns, and I reset the pick and the counter on each use. Waiting for opened == 1 shows the chooser really was asked before I look for the sender. The ActionSheet may be the popup's widget itself or a child of it, so I try qobject_cast first and fall back to findChild.

Both sending commands share senderCount(). It waits up to 5000 ms for a FileTransferSenderScreen on top. It then waits up to 15000 ms for deviceCountText() to move off "0 DEVICES", because the device list fills in asynchronously. It reports the count and the session's target: "device ID" when deviceModel is set, else "user" or "group" plus groupID. After that it removes the current route so the next command finds the profile again. Returning the target, not only the count, lets the test tell a user-wide send from a single-device one. A test needs to know the user's group ID to compare against, so a "user-group-id" command answers from GroupUtils::getMyLocalUserGroupModel().

Edge cases: no profile open, a row index with no options ("error no such row"), a sheet with no "File transfer" button, and a drag the zone refuses. Each gets its own "error …" answer, following the file's convention. The header comment gains entries for the new commands.

The people test should write a small file and fetch Bob's group ID. It should check "drag" gives "ok" and take a screenshot of the highlighted profile. Then "send-drop" should yield "sender 1 DEVICE to user <group>", since only his other device counts. Finally "send-device" on the tablet's row should yield "sender 1 DEVICE to device <tablet id>".